An EDS configuration run keeps going after the library itself fails one of its calls. If the transmit gate is paused, the board is shut down, a write fails or an answer times out while PDOs are being installed, the run ignores it and reports success. It can even hand a stale outcome to the first load after a restart. Unloading the library waits for a long worker run to finish every call. Files whose [1000] section has no DefaultValue are rejected, although many real files are written that way. Runs should end promptly with the library's own failure code, while still ignoring refusals that come from the module itself.

Today the run treats every install the same way. The install lambda calls `calls.installPdo`, discards the result and hands `VEXAN_OK` to `Settle`. So a `VEXAN_PAUSED`, `VEXAN_TIMEOUT` or `VEXAN_WRITE_FAILED` from the library looks exactly like a status byte the module sent back. `InstallPdos` returns void and has no way to report anything to its caller. `Settle` only loops while the result is `VEXAN_WAITING`. Nothing inside the run checks whether the board is still open or whether the library is unloading. That is why unload has to wait out the whole run: 400 PDOs at 100 ms each is about 40 seconds.

The distinction I need is between a status of the module's own and a code the library produced because the request never reached the module or its answer never came. Module refusals of a PDO or of the NMT start are still ignored, as the header already promises. Library codes (paused, not open, timeout, no port handle, short write, write failed, out of range) end the run with that code. I will check against an explicit set of library codes, not a numeric threshold. The module statuses I test with, 0x18 and 0x05, must stay refusals, and 0x05 sits among small values where a cut-off could easily misfire. `InstallPdos` will return 0 or the failing library code, and `ConfigureNode` will stop at the first such code.

For shutdown and unload I am adding a stop check that the run consults around each call. Before a call, a requested stop means no call is made and the result is `VEXAN_NOT_OPEN`. After a call that did not return OK, a stop that is now requested also turns the result into `VEXAN_NOT_OPEN`. That covers the case where the shutdown released the very call the run was waiting in, so that failure is reported as the shutdown rather than as a refusal or a generic error. I am splitting this into a single-call helper, with `Settle` wrapped around it for the wait-and-repeat case. This keeps the check in one place instead of scattering it through `InstallPdos` and the add and NMT steps. A worker run whose board was shut down must also never pass its outcome to a load made after the board reopens. That bookkeeping lives outside this file and still needs a careful look.

The device type check is too strict. A [1000] section is enough, with or without a DefaultValue. A file with no [1000] section still fails with `VEXAN_EDS_VALUE`, and the test expects only the AddNode call in that case. The text "[1000]" appearing inside a line, such as a ParameterName, must not count as the section. The simulator-based comparison test has to follow the same rule, so its expectation moves to a section-exists check.

In this test file, a parameterised table drives `ConfigureNode` through scripted calls and pins both the outcome and the number of installs made. A refusal still gives OK after all four installs. A library failure on install k stops after k installs. A paused or timed-out NMT start means zero installs. A stop after the first install gives `VEXAN_NOT_OPEN` with one install. A stop that coincides with a refused install also yields `VEXAN_NOT_OPEN`.

Against the scripted module, I will also test the following. A pause before the second of sixteen installs ends with `VEXAN_PAUSED` and exactly one install received. A shutdown while an install waits ends a blocking run with `VEXAN_NOT_OPEN`. A load after shutdown and reopen performs its own AddNode. In a child process, exiting during a 400-PDO worker run finishes within 25 seconds.